The sync and clock-in code sends its notices (waiting-state changes, JACK transport changes, the return to listening after a run ends, clock-in events) straight to the application's main window handle. This ties the low-level sync layer to the app layer's headers and globals, and assumes the main window is the one that handles run commands. Notices should go to whichever window drives the run, and the sync code should build without the app header.

Today every notice goes out as a WM_COMMAND of IDM_SYNC_NOTICE plus an offset, posted with PostMessageA to gHwnd. SyncWait posts SYNC_NOTICE_WAIT only when gWaiting.exchange returns a value different from the new one. TransportChanged, a CALLBACK that probably runs on a JACK thread, posts SYNC_NOTICE_TRANSPORT. SyncRunEnded posts SYNC_NOTICE_LISTEN when SYNC_FOLLOW_CLOCK is set. The clock-in PostNotice helper does the same for its own notices. Because gHwnd belongs to the app, the clock-in file includes app/app.h to reach it and the IDM_SYNC_NOTICE command ID, even though the rest of that file depends only on pattern and playback.

I want one handle for the run window that sync and clock-in post to, owned below the app layer, which the app fills in when it creates the window. I prefer that over handing a window or callback into every sync entry point, because these posts come from callbacks and helpers that have no caller context to carry it. The clock-in file then drops app/app.h and includes resources/ids.h for the command IDs. The sync file's includes still need a look.

The main risk is timing. If the handle is still null when a transport callback or clock arrives, PostMessageA posts to the calling thread's queue, and that thread is probably not the UI thread. So the app has to set the handle before listening or transport starts, and the order of startup needs checking. A test should confirm that each notice reaches the run window with the same command ID it carried before, and that the sync sources compile without the app header.